The LOCALTOC step gets very slow on pages with many LOCALTOC elements. Each element anchors every heading of its level again, so the whole page is copied once per element, and a long page with dozens of elements takes far longer than it should. Such pages should be written in a single pass, with output exactly the same as today's element-by-element expansion, anchors and all. Any page where that sameness cannot be guaranteed must keep going through the existing expansion, left untouched by the faster path.

Today MakeLocalToc calls AddAutomaticTag and then expands the LOCALTOC elements one at a time, in page order, stopping at the first SHOW="OFF" one. Each element reads its LEVEL (falling back to 2 outside 1 to 6), WIDTH (60 when absent) and APPEND. It then puts a named anchor before every heading of its level and fills itself with the paragraph of links. Because every element rewrites the text, a page with many elements costs one full copy per element.

On well-behaved pages the final text can be worked out in advance. The first element of a level drops the anchors left by the last build. Every element of that level then adds one anchor copy before each heading. All elements of a level list the same headings. So I can collect the elements once, collect the anchor places per heading with the span of old anchors to drop and the number of copies to add, and rebuild the text in one pass. I would rather do this than speed up each single expansion, because the per-element rewrite is the cost itself. I keep the old path unchanged and move it behind a function, probably ExpandLocalTocsInTurn, so a test can compare the two.

The one-pass path must refuse, and leave the text alone, whenever its assumptions fail. That includes a heading inside any element found, the SHOW="OFF" one too, since nothing may be put into it. It includes a heading of one listed level nested inside a heading of another. It also includes an upper-case heading tag of another level that the in-turn expansion reads before lowering it. The in-turn expansion lowers a level's tags only at that level's first element, so an earlier level may still read such a tag as upper case. APPEND="ON" must add to the content rather than replace it, and a <!--TOC--> inside a heading must come through as before. MakeLocalToc should probably try the one-pass path first and fall back when it returns false. A shared header then declares both functions.

The test builds a page of 30 elements alternating LEVEL 2 and 3, with h2 and H3 headings. It also takes that page after one run, so it carries last-build anchors, plus an APPEND case and a SHOW="OFF" case. For each page it asserts that the one-pass result equals the in-turn result. For the declined pages it asserts false and an unchanged text.